Two things in the print order window need fixing. The "show PDF" button should always open the plain plotter PDF the user generated, never the encrypted copy prepared for sending. Also, message dialogs currently treat text that looks like markup as rich text. Text such as "<b>Brak</b> <img src=x>" can be rendered as formatting or an image instead of appearing literally. Messages should show exactly the characters they were given, so that text from files, paths or the server cannot change how the dialog looks.

Before touching the message box, I want to confirm what the "show PDF" button opens. The window keeps both the plotter PDF and an encrypted copy made for the order, and the button probably points at whichever path was set most recently. That could be the encrypted file, which the user cannot read. The button should open the plain file as a local-file URL through the dialogs layer, so the existing fake that records opened URLs can check it. I'll extend the consent test to click ButtonPokazPlikPDF and require that the last opened URL is QUrl::fromLocalFile(pdf_).

For messages, TQtUiDialogs::Message probably goes through a QMessageBox left in its default Qt::AutoText mode. In that mode Qt guesses whether the string is rich text, and a leading tag like "<b>" is enough to trigger HTML rendering. One option is to HTML-escape the string before passing it in. I prefer building the box myself and setting the text format to Qt::PlainText. The stored text then stays identical to what callers passed, and callers don't have to know about escaping. The static convenience helpers give no way to set the format, so the message needs an explicitly constructed box that is still shown modally.

The test has to deal with that modality. It schedules a zero-delay timer that runs inside the dialog's event loop, finds the visible QMessageBox among the top-level widgets, records its text() and textFormat(), and accepts it. It then asserts that the text equals the input exactly and that the format is Qt::PlainText. Checking only the text would miss the bug, because AutoText also stores the raw string. Both new includes, QApplication and QMessageBox, are for this test.